The main window always looks for its data files in the running executable's own folder, so a test cannot run the real windows against a temporary folder of files. A way is needed to point the program at another folder, keeping today's behaviour when nothing is given.

Right now QtUiServices::ExecutableDirectory just returns RunningExecutableDirectory(), and QtUiServices is built only from MainWindowControls. Tests that drive TForm1 offscreen against a loopback quote site would end up reading and writing files beside the test binary. That is fragile, and it leaves stray files behind. TForm1 already receives an Options struct with quoteHost and timerIntervalMs, so the natural seam is one more field there, exeDir, which TForm1 hands to the QtUiServices constructor.

I'm choosing to keep the fallback inside ExecutableDirectory, with an empty string meaning "use the real folder." That way production callers set nothing and behave as before, and there is no separate constructor to keep in sync. The constructor stops being explicit now that it takes two arguments. It stores the string with std::move.

A test should create a TempDir and pass its path as exeDir. It should then check that the files the program reads or writes land inside that folder and nowhere else.